The crown factors view exposes most of its settings one by one, but not the minimum top diameter inside bark. That value can only be had by reading every crown factor together. The report commands now being built need this single setting on its own, in inches, read the same way the full read already does it.

Today the view's Read() builds a CrownFactors value and fills minimumTopDIB inline. It takes cboTip_'s current text, keeps the leading part with Leading, and converts that with ToInt16. The other fields come from named accessors such as Activity(), PredominantSpecies() and RunningMeanCBD(). This one has no accessor, so other code cannot ask for it alone. The report code being written probably wants that, but I should check how it reads the view.

I'll add a public MinimumTopDIB() const to the header next to RunningMeanCBD(), with an "in." unit comment. I'll move the parsing expression into it and have Read() call it. That way the value is parsed in only one place, and the accessor cannot drift from what Read() puts into minimumTopDIB. I'm not changing how the text is parsed. If the combo text has no leading number, the result is whatever ToInt16 gives for it now. A test should check that MinimumTopDIB() equals Read().minimumTopDIB for each item in the tip combo.